When an import into a pad is interrupted, start-up recovery decides between the pad's file and the backup beside it on the pad file's shape alone. It restores the backup over anything that is not a whole sample and deletes the backup beside any whole one. That is wrong in both directions. A whole new sample whose record never reached the project file stays, so file and record disagree. A short file that is someone's own data gets overwritten. Recovery should use what the files hold and what the project file's record says, so that pad file and record always agree.

Today `PadRecoverInterruptedImport` brings the backup back when the pad's file is missing, cut short under a header that claims more data, or only a header. It drops the backup when the pad's file is a whole sample. If the backup itself is unusable, both files are kept; without a backup nothing happens. The test pins exactly that table. The project file never comes into it, so a cut between writing the new sample and saving its record leaves a whole new file the record does not describe, and recovery deletes the very backup the record still points at.

The signal I can trust about an unfinished import is its head. The import writes the new file's header last, so a file it did not finish starts with zeros where the header goes. A file that is all zeros in its first 512 bytes, or all zeros and shorter than that, or empty, or missing, is the import's leftover, and the backup returns over it. For a file written in full, only the pad's record can tell old from new. If the record describes the backup and not the new sample, the record was never saved and the old file must return. Otherwise the new one stays, and in the local folders the backup goes. I prefer this to growing the header-shape heuristics, because a header over fewer data or a file of other bytes (say one starting "RIFF") may not be the import's work at all. Guessing there loses the user's data, so those now stay, with the backup untouched beside them.

The edge cases need care. With no project file, a whole new sample stays and the backup goes, as before. A header over fewer data returns to the backup only when the record is the backup's. When the record is its own or absent, both stay. A dangling link under the pad's name does not open. It must be left as it is, not treated as missing, and the backup kept. That needs the storage to say a file is missing rather than inferring it from a failed open. An unusable backup keeps both files, and no backup changes nothing.

Other code has to follow. The probe's size rule probably wants to be shared so the record comparison and `ProbeSampleFile` agree. The device-side connect path and its bench tests need the same record-aware cases. The reload test's "cut" sample should become what a cut import actually leaves, a zeroed header's room followed by data, not a truncated copy of a real sample, since a truncated real sample now stays.

For the unit test I will write a project file by hand from its layout. It is 52000 bytes with "KXPD", 160 pads, version 3 and block length 31360, with 172-byte records from offset 160. Its record gives pad 5's data end, start 512, and end. Each case then sets the pad file, the backup and which record is present, and checks the pad's bytes and whether the backup remains. Where the backup remains, it must be byte-for-byte what it was. Each case is cleared with `std::filesystem::remove`, so the symlink goes too, and `SCOPED_TRACE` names the case.

Finally, the killed-import test should assert the invariant directly. After recovery, the data end in the killed pad's record, read big-endian, equals the recovered file's size, whichever of old or new survived. That catches any kill point where file and record disagree.